The two privacy-key localization entry points on the auth/priv suite (from a password and from a password digest) each repeat the same block. It looks up the privacy protocol, then the authentication protocol, then checks that the output buffer exists and is large enough. The USM wrappers for auth and priv keys likewise repeat the same digest-fetch, size and trim sequence. The duplication risks the copies drifting apart in check order or error codes. I want these paths to share one definition each, with no change to results, error codes or key output.

Right now localizePrivKey and localizePrivKeyFromPasswordKey both call findPriv first and return UsmUnsupportedPrivProtocol on a miss. Then they call findAuth and return UsmUnsupportedAuthProtocol. Last, they return UsmFailure when key is null or keyLength is below priv->requiredKeyLength(). Only after that do they set up the work buffer and call finishPrivKey. The two copies are identical, so the fix is to pull them into one private helper that hands back both pointers through reference parameters and returns a status.

I want the helper to return a status code, not a pair of nullable pointers. The three failures carry different codes, and callers must pass them through unchanged. The order matters as well. Priv is checked before auth, so a request where both protocols are unknown must still report the priv error, and the key-length check depends on priv already being resolved. The helper keeps that exact order. The password null or empty check stays in each caller, ahead of the helper, because the two callers test different inputs: password in one, passwordKey in the other. I mark it nodiscard so a caller can't ignore the status and go on with null pointers. The header comment lists the outcomes as 1400, 1413, 1412 and 1401, and I keep that in step with the code.

On the USM side, localizeAuthKey and localizePrivKey each fetch the cached password key, size key to kKeyCapacity, run a suite call, and shrink key to keyLength, or to nothing on failure. I'll move that into a member that takes a std::function for the one differing suite call, which means adding the functional include in both the source and the header. Each caller keeps its own findAuth check before delegating. A template parameter would avoid the std::function cost, but this path does hashing, so the indirection is negligible and a plain member declaration is simpler.

Tests should pin down the error code for each failure. An unknown priv id gives the priv error even when the auth id is also bad. An unknown auth id alone gives the auth error. A null key, and a key one byte short of the required length, both give UsmFailure. Localized keys from both suite entry points and both USM wrappers should match known vectors. After a failure, the USM output key should be empty.